On builds that do double arithmetic in the x87 unit, the per-point kernels used by walks can produce slightly different results depending on which walk calls them. The same point should give bit-identical results no matter which walk evaluates it, so results stay consistent across code paths.

Right now SCENEMAP_KERNEL_INLINE forces the per-point kernels of a walk to be inlined: always_inline under GCC-compatible compilers, __forceinline under MSVC. That serves performance, but on x87 an intermediate double may stay in an 80-bit register or be spilled and rounded to 64 bits. Which of these happens depends on the code the kernel has been inlined into. Each walk that inlines the same kernel can therefore round differently and produce different bits for the same input. On those targets I'd rather have one out-of-line copy of each kernel that every caller shares, so I'm adding a branch ahead of the __GNUC__ one that expands to noinline inline when SCENEMAP_KERNEL_X87 is defined. It has to come first because x87 builds are GCC-compatible too. Pinning the precision with other compiler flags isn't something this header can control per call site.

Something still needs to define SCENEMAP_KERNEL_X87, probably based on FLT_EVAL_METHOD or the target architecture. I need to check where that belongs. A test should run the same points through the different walks and assert that the results match bit for bit, ideally on a 32-bit x87 build.